Dates in the race result report, in list cells and in other printed text use the system locale's short format. That often differs from the digits-only, four-digit-year form that the date entry boxes show, so the same date reads differently across the app. Dates should appear everywhere in the form of the date boxes. Also, the race result heading repeats the club name even when it is the heading club's own name.

Right now raceResult formats liberDate with QLocale::system().toString(..., ShortFormat), and ValueText::shortDate and shortDateTime do the same. Controls::typedDateFormat works out its own digits-only form from the locale. It drops weekday names, turns month names into MM and makes the year four digits. So a report can print a two-digit year or a month name while the boxes show something else. I'll move that derivation into a shared store-level helper, DateForm, because store code like ValueText can't depend on app UI controls. typedDateFormat becomes a thin call to DateForm::of, and every display path uses DateForm::text. I expect the helper to return an empty string for an invalid date, which keeps shortDate's old behaviour, but I need to check that inside DateForm.

While I'm in the heading: the qrlClubName title prints RaceRecords::clubNameOf for the race's club even when it equals club.clubName. I'll add it only when the names differ.

In tests, the home page cell should compare against the typed date format. The expected form for the C locale becomes yyyy-MM-dd, so the shared derivation must give that for "C" instead of "d MM yyyy".